Every event flush on the JS thread builds a fresh vector for the batch and throws it away afterwards. The producer side then has to grow its pending buffer again from empty. Under steady event traffic, flushes should reuse buffer capacity instead of allocating each time.

Right now flushEvents declares an empty local batch, swaps it with pendingEvents_ under eventsMutex_, and lets it die at the end of the function. pendingEvents_ therefore comes back empty with no capacity after every swap, and the batch's storage is freed every time. I want two buffers that trade places. The JS thread keeps a spare vector, spareEvents_, next to pendingEvents_ in the header. Only the JS thread touches it, so it doesn't need the mutex. At the start of a flush I move the spare into batch and clear it. The swap then hands the spare's capacity to the producers. At exit, whatever batch ends up holding is cleared and moved back into the spare.

The function has early returns, invalidated_ or an empty batch, and may have others further down. A manual move at the end would miss those paths. So I use a small scope guard whose destructor clears batch and moves it into spareEvents_. Clearing first drops the Values and their strings before they are stored. A test should check that events flush in order across repeated flushes with no leftovers or duplicates from the previous batch. It should also cover the invalidated and empty paths.